A recording that a power cut interrupts stays in the catalogue with no duration. Its WAV header may not match the audio either. The next boot should find such recordings and complete the file and its row so they play normally. For that, the catalogue must be able to report which recordings were never finished.

The recordings catalogue layer can insert a row, delete one and return the last inserted rec_id. It has no way to ask which rows a stop never completed. A recording cut by a power loss keeps rec_duration 0, or possibly NULL, because only the stop fills in the real value. Boot-time recovery therefore needs a query over zq80_recordings for rows whose rec_duration is 0 or NULL. For each such row it needs the id, the filename and the marks, so it can fix the file and update the right row without losing the marks already taken. I return a plain vector of small records. That fits sqlite3_exec with a row callback, like the other readers here probably do, and the caller needs no SQLite handle.

For edge cases, the callback skips a row with a NULL filename and any row with fewer than three columns. If the database cannot be opened, the result is an empty list. An exec error is logged to syslog and whatever rows were read are returned. tUnfinishedRec must be declared in the header next to the other prototypes. I should check that sqlTextToInt handles a NULL marks value. A test should pin down that a row left at duration 0 by a killed board comes back at the next boot with a nonzero duration, and that its audio plays.